A download over the FTP data connection can be reported as complete even though the client never received all of it. When the server closes gracefully, the close counts as done as soon as the queued bytes have been handed to the operating system. If the client then resets the connection before its system has taken those bytes, the reset is treated as a plain close. The transfer should be reported as finished only once the client's system has acknowledged every byte sent. A reset that comes before that should be reported as an error, so that cut-short downloads are not logged as successful.

Today a graceful close finishes once the send queue is empty, that is, once AllSent() holds. Nothing checks whether the peer has acknowledged what the kernel still holds. On top of that, the error mapping turns ECONNRESET and EPIPE on an established connection into 0, so a reset looks exactly like the peer's normal close. Both parts have to change. Resets get their own error number, WSAECONNRESET. FillBuffer and DropIncoming report the end through a new NoteEnd(err) rather than assigning FLastError inline, and I plan for NoteEnd to hold the logic that distinguishes a plain close from an error.

For the waiting, I add a per-socket option, CloseAwaitsDelivery, which is off by default, so only callers that care pay for it. The FTP data socket turns it on. The kernel gives no notification when the peer acknowledges data, so I have to poll the unacknowledged count, UnacknowledgedCount(), read through the SIOCOUTQ ioctl, on a timer. The first poll is 1 ms, and the interval doubles up to 64 ms, which keeps short closes quick and long ones cheap. FDeliveryLeft remembers the last count. When the count shrinks, the grace period restarts, so a slow but steady peer is not cut off by CloseGraceMs. A peer that stops acknowledging still runs into the grace timeout.

I also expose PendingOutput(), the bytes in our queue plus the unacknowledged ones, so callers can see progress even when no new bytes can be handed over. Edge cases: UnacknowledgedCount() has to return 0 when the socket is not connected, and the delivery timer must stop once the socket is closed. Tests should cover three things. A peer that resets before reading everything must be reported with the reset error, not a clean close. A slow reader must finish without a false timeout. A socket with the option off must close as it does now.